When quorvel-cli writes to standard error, some messages start with "quorvel-cli：" and others do not. A message that spans several lines carries the name at most once. Every line the tool writes to standard error, prompts included, should begin with "quorvel-cli：", so users and scripts can tell the tool's own output apart from other programs'.

Right now WriteLine only turns CR LF into LF and adds a final LF. WritePrompt writes its text exactly as given. A few callers put "quorvel-cli：" into their own strings, for example the code-page and UTF-8 argument messages and FinishOutput, while TranslateCommand and ConfigureCommand leave it out. Because the prefix lives in each caller's text, it appears unevenly. Adding it at every call site would drift again and would still miss the second and later lines of a multi-line message.

So I am adding WriteError next to WriteLine. It normalises CR LF first, so no stray CR stays at the end of a line. Then it splits on LF, puts kErrorPrefix in front of each line, and passes the joined result to WriteLine. A received error goes through WriteReceivedError, which neutralises control characters on a terminal before splitting, just as WriteReceivedLine does. WritePrompt also gains the prefix. Callers must stop embedding the name themselves. They also must not end their text with a line break, because that would produce an extra line holding only the prefix. Tests should cover multi-line text, CR LF input, empty text giving a single prefix, the prompt prefix, and received text being neutralised on a terminal and passed through unchanged elsewhere.